Every entity, mesh and surface wrapper eagerly creates wrappers for its world matrix, rotation matrix, sprite matrix and brush whenever it is bound. Most callers never read those fields. In large scenes this costs allocations and family-map entries for nothing. These sub-object wrappers should be created only when the field is first read, and everything else should behave as it does now.

Today TEntity::InitFields assigns mat and rotmat through WrapperFor<TMatrix>, BindBrush does the same for brush, and TMesh and TSurface do likewise for mat_sp and their brush. Binding a single cube therefore enters several matrix and brush wrappers into their family maps. I want these fields to hold only the engine pointer after binding and to wrap it on first read. Whatever wrapper exists in the map at that moment should win, so one made elsewhere first is the one returned. A null comparison must still tell whether the field is Null without creating anything.

Turning the declarations into LazyRef means every InitFields calls Bind(p) instead of assigning. Paint paths that re-init an existing brush need to touch only a wrapper that has already been made, through made(). RebindBrush falls back to BindBrush so that a wrapper made later reads the painted brush. Binding again after a map entry has been replaced must pick up the new wrapper, and freeing must mark every made wrapper freed and empty the fields. I'll pin all of this down in a test: map sizes stay unchanged after creating a cube, there is at most one wrapper per read, the grid follows PositionEntity, and the paint and free cases behave as described.